Some test files no longer pass the project's code-formatting check. A few EXPECT_EQ assertions and other long calls run past the column limit or are wrapped differently from what the formatter produces. Reflow them so the test sources match the formatter's output, with no change to behaviour, and the format check stops flagging them.

The Weakening test that sets the limit to three on triangles meeting squares ends with an EXPECT_EQ comparing rig.host.messages against a single-element std::vector<std::string> holding the "Invalid value for Weaken Limit" error. Right now the first argument sits on the opening line and the vector is aligned under it. That is not the layout the formatter wants for a call this long. It wants a break straight after the open parenthesis, with each argument indented four spaces on its own line. The same kind of drift shows up in other test files: long EXPECT_EQ lines, a Face initializer, a Values list and a trailing comment's spacing.

I apply the formatter's own layout rather than hand-picking a wrapping, so later runs stay stable. The string literal pieces and their concatenation stay byte-for-byte the same, so the expected message is unchanged. The only check is that the tests still compile and pass exactly as before, and that the format check reports nothing.